When the window is too small for the board even at the smallest tile size, the game should report that it cannot draw rather than draw off the window's edges. A level wider than the game supports should also fail to start instead of loading.

The current test only writes TINY as the level and then checks which tiles are picked via make_room. It says nothing about a window too small for any tile size, or about an oversized level. I am adding a second level with 67 columns and expect start_level(1) to return -1, so loading probably needs a width check. For level 0, a board of 5 by 3 cells of 12 pixels, choose_skin returns -1 at every size I try. I read this as "no tile size fits comfortably, so fall back to the smallest", though I still need to confirm that in the code.

draw_board has to compare the board against the window's width and height. It returns 0 at exactly 60 by 26 and -1 when the window is 2 pixels narrower or 2 pixels lower. The test pins down both dimensions separately, so neither check can be skipped. It then resizes back to 800 by 600 before the existing make_room checks run.